The print dialog depends on the whole main application frame class. Because of that it cannot be built or tested without the full frame. It also ties the printing code to the app layer. The dialog should need only the state, the open child windows and the file name it shows, so it can be built and tested on its own.

Today TPrintDlg holds a TORVANOApp reference. In FormActivate it calls app-specific accessors: inputForm(1), inputForm(2), resultsForm, econForm, plotForm and state(). That pulls the app header into the dialog, along with msg_box from the app folder. Any test has to construct the real frame. The help system has the same coupling: it casts its owner to TORVANOApp to get commandTopic. I want both to depend on a narrow FrameServices interface that the frame implements, living under widgets.

Windows come back from childWindow(id), so at each site I qobject_cast to the concrete form and treat null as absent. The visibility and enabled logic stays the same. I also swap the includes to the widgets headers and update every place that constructs TPrintDlg to pass the frame. A test should pin down that a fake FrameServices with missing windows disables SysPar and EconPar, and that results state drives the Solution and Hourly choices.